Writing a workbook builds a fresh heap string for every text cell and sends every cell, even plain ASCII, through the code-page conversion. On large exports that is wasted work. Text cells should be written more cheaply, and the cell contents must stay exactly as they are today.

Today a free function WriteText calls SheetText(bytes). That returns a new std::string per cell, so every barcode, GTIN, batch, date and time field costs an allocation plus a trip through TextFromBytes into a u16string and back to UTF-8. I want SheetTextInto, which fills a caller's buffer. The natural owner of that buffer is Workbook::Series, because every write already goes through it, so writeText becomes a member and the buffer lives in cellText_. This also lets me drop the text() accessor, since the format no longer has to leave the class. A shortcut inside the converter skips the conversion when the input is short enough and is pure ASCII with no NUL and no underscore. The underscore matters because it could start an escape form.

Every WriteText call site has to switch to sheets.writeText. Empty bytes still write nothing. Tests should pin down several cases. ASCII input must give the same output as before, including strings at exactly kCellCharacters and longer ones that get cut. Underscores, NUL bytes and high bytes must still take the full path. Reusing the buffer must leave no leftovers from a longer earlier cell.